Every run writes Qt's warning "QSqlDatabasePrivate::addDatabase: duplicate connection name 'qt_sql_default_connection', old connection removed." into its log, once for each file opened after the first. The line means nothing to users and buries the notices that matter. A run over files that are already up to date should log only real findings, such as data.db lacking the application's own tables. A run that passes over nothing should leave an empty log. The tests currently depend on that Qt line being there, so they need to check for a real notice instead.

Today the tool opens each file on Qt's default connection, so every file after the first re-registers 'qt_sql_default_connection' and Qt warns about it. The tests have adapted to this noise. Several of them assert that standard error contains "duplicate connection name". The two-run test expects that connection line three times around the data.db layout notice. The journal case in the damage tests even uses the "Warning: QSqlDatabasePrivate" text as its expected warning. Fault-injection helpers such as limitFileGrowth reach the database through QSqlDatabase::database(), so they also assume the default connection.

The cause is the shared default connection, so I want each file opened on a connection of its own. Code that runs queries should be handed that QSqlDatabase rather than looking up the default one, and limitFileGrowth will take it as a parameter. Filtering the message in the log handler would also silence it, but it would hide the symptom and could swallow a genuine Qt warning later. One edge case needs care: a connection should only be removed once no query still uses it, or Qt may print a different warning instead.

The tests then need a real notice as evidence that the log reaches standard error rather than the log file. The data.db layout notice ("data.db: after the update") serves, and the log file must not contain it. A second run over up-to-date files should add exactly that one layout line. The journal case now expects an empty log, so the check there becomes "log is empty" when no warning is expected. In the dry-run comparison the last log line should only be read when the exit code is nonzero, because an empty log has no last line. The shared duplicateConnectionLine constant can go.